The grid adapter still handles its properties the old way. It gathers col_count and row_count into numbered slots picked out by an enum, and every adapter writes its own set_property wrapper by hand. The toolbar and box adapters are moving to typed, per-widget state. Grid should follow, so that the adapters read the same way. Grid sizing must behave exactly as it does now.

Right now grid_set_property builds a WalkSlots and runs walk_properties over GRID_RULES. It calls elm_grid_size_set only if the walk returned Walked and slots.intsGiven(COLS, 2) confirms that both ints were supplied. It returns walk_succeeded(r). The enum COLS/ROWS index means "cols" and "rows" live only as slot numbers, which is fragile. The box adapter is getting the same rewrite as part of this work: a small struct with std::optional<int> members, rows that keep_int into member pointers, and an after-hook that applies the pair only when both are present. I'll copy that shape for grid rather than invent something else. The hook stays in this file; the generic walk belongs to property_table and set_property_by.

The condition to keep is "both given". If only one of col_count or row_count is set, the grid size must stay untouched. Two things need checking. Whether the table only runs the after-hook when the old code's Walked case would have held. And whether set_property_by gives back the same success value that walk_succeeded did. ABSENT_POSITION and grid_pack stay as they are. Tests should pin that setting both properties sizes the grid, that setting one leaves it unchanged, and that unknown names still fall through as before.